Several HTTP test suites, among them the report tests, each repeat the same boilerplate to start one server before their first test and stop it after the last. This includes a static pointer and its out-of-class definition. That duplication should go, so each suite only states what is particular to it.

Right now Report derives from ::testing::Test. It declares a static Server* server_, defines it outside the class as nullptr, news it up in SetUpTestSuite and deletes it in TearDownTestSuite. Upload, UploadConcurrency and DictionaryRoutes carry the same code. I am putting it once in the shared test support header as a class template, SharedServer<Suite>, with an inline static server_. Templating on the suite gives each suite its own pointer. A plain base class would make every suite share one static, and with it one server.

Report is the odd case because its SetUpTestSuite also uploads the day's orders. So I keep that override and have it call SharedServer::SetUpTestSuite() first, then upload. It does not need a TearDownTestSuite of its own any more. report_text and the existing tests should behave as before. The header now includes gtest, since it names ::testing::Test.